On Linux, the video driver follows the renderer code. Only some codes (2, 4, 64) get the X11 driver; the rest leave SDL to pick one, and SDL may fall back to a driver that shows no window. Wayland sessions are not considered. With no display at all, the video-mode error gives SDL's terse reason and does not say what is missing. Window captions are held as Windows-1252 and can appear garbled in the window manager. Wanted: every renderer uses the display's own driver unless the user set one, failures say which display is missing or cannot be opened, and captions appear correctly as UTF-8.

Today the renderer table maps codes 2, 4 and 64 to "x11" and every other code to no driver at all. SetVideoMode puts that name into SDL_VIDEODRIVER and logs "setting 'x11' backend for Linux". For codes 1, 8, 16 and 128 nothing is set, so SDL chooses for itself. On a machine without a usable X display it can settle on something that opens no window. It never picks Wayland because we asked for it. When it fails, the log line "could not initialize SDL video system (N) (...)" carries only SDL's own reason. The tests around this call unsetenv on SDL_VIDEODRIVER and DISPLAY and never put them back, which leaks state into later tests.

I want the choice to depend on the display, not on the renderer code. The platform layer should return a choice that records several things: the driver name, whether the user chose it through SDL_VIDEODRIVER, the system name ("Linux"), and whether the renderer code itself names a driver. That last part is still true only for 2, 4 and 64, so the table's meaning is kept as information rather than as the decision. With DISPLAY set, every code gets "x11". With only WAYLAND_DISPLAY set, it gets "wayland". With neither, it gets no driver. The environment variable must track that. If we set SDL_VIDEODRIVER on an earlier call and there is now no display, the stale value has to be withdrawn, otherwise SDL would keep trying x11. A value the user set is honoured and left alone. The tests run with "dummy" set, so the first check is that this comes back with the user flag on.

The no-display case also changes Init. If Init starts SDL with the video flag and no display, SDL starts video on whatever driver it falls back to. So Init should start SDL without video and then start video on the chosen driver. When there is nothing to start video on, Init still succeeds, and SetVideoMode reports the missing display. A driver the user chose must start, or Init fails with SDL's reason, saved across SDL_Quit. The test checks SDL_WasInit(SDL_INIT_VIDEO) is false after Start, and that renderers 1 and 4 both give an exact message ending "(there is no display to open a window on (DISPLAY is not set))". A DISPLAY of ":9999" should still log the x11 backend line and then name "cannot open the X display ':9999' named by DISPLAY".

To stop the leaks, the tests get a small helper that sets or removes a variable and restores every touched one afterwards. It remembers whether a variable existed at all, not just its value, since an empty value and an absent one differ. The XWindow test saves and restores DISPLAY by hand and puts SDL_VIDEODRIVER back to "dummy".

For captions, the title text is Windows-1252 (the launcher's strings use \xB7 and \xB4). It needs a conversion to UTF-8 before it reaches the window system. Bytes 0x80–0x9F map to characters such as € and curly quotes. Unassigned ones like 0x81 should pass through as the matching C1 control character rather than be dropped. A null input gives an empty string. The same conversion serves the launcher, which will echo fatal start-up errors to stderr in UTF-8.

The strongest test for captions reads the names back from a real X window. It starts Xvfb if it is installed and skips otherwise. It opens a mode with a Windows-1252 title, gets the window id through SDL_GetWMInfo, and runs xprop for _NET_WM_NAME. It uses the wmwindow when present and the plain window otherwise, because sdl12-compat gives only one window. The icon name is checked only if present, since sdl12-compat sets none.